Both the diagnostics and regulation service windows handle a typed output value with the same hand-written branching: beeps, a wrong-format message, and forcing the output. Each copy can drift from the other. Both windows should share one handling path, while each keeps its own message text and icon.

Right now `TDiagnFLogic::SetOutbuttClick` calls `ReadOutputEntry` and then switches on the result. A wrong format gives an exclamation beep and "Wrong format!" with a warning icon. Out of range gives a question beep. Accepted calls `session_.ForceOutput(entry.code)`. `TRegulFLogic` does the same thing with corrections limits, a translated message and an error icon. I'll move that switch into a shared helper next to `ReadOutputEntry`. It takes the context, the session, the limits, the message and the icon, and it returns the entry. That way each caller can still set `view_.SetOut` and `outputEntryWrong_` itself.

I'm passing the message and icon in as parameters rather than making them uniform, because the two windows really do differ: one shows a plain warning, the other a translated error. The header then needs the session and program-context includes. A test should check, for each of the three kinds, which beep sounds, which message appears, and that only an accepted value reaches `ForceOutput`.